The logbook's catch list mixes presentation into the data. The list it hands out starts with the overview's column header and rule line, so every catch index is off by two: the first catch is item 2, and removing it means passing 2. Costs have no such offset, so the two lists behave differently. I want the logbook to give plain catch lines indexed from zero, like costs, with a clear count. Asking for a catch past the end should give an empty result. The header and rule line belong only to the on-screen overview and the exports that show it.

Today `Logbook::catchLines()` returns the whole overview: two leading lines, the column header and the rule, then one line per catch, newest first. The tests build their expected value with an `overviewList` helper, which probably adds those two lines. `catchItem` and `removeCatch` take a row in that list, so the first catch is 2. The "unknown column" test checks a size of `2 + 4`, and the refresh test reads item 2 to find the only catch. Costs have no header. `costLines().size()` is just the number of purchases and `costItem(0)` is the first one. The store therefore follows two conventions, and every caller of the catch methods has to remember the offset.

The cause is that the overview's layout lives inside the store. I want the store to deal in catches only. `catchLines()` should return one line per catch. `catchItem(0)` should be the newest catch, `catchItem(1)` the next, and an index past the end should return an empty `QString` rather than misbehave. `removeCatch(0, trap)` should remove the first listed catch. For counting, I add `catchCount()` and `costCount()`, so that callers stop taking `size()` of a list just to count. I also add `costLine(i)` for a single row, which the cost test uses instead of indexing into `costLines()`. One side effect: `catchLines()` may now be built on demand, so `App::Änderung` and `PrintYearReport` should hold a copy rather than a `const QStringList&`.

The header still has to appear somewhere. The main window's overview rows, the CSV export and the year report all work on the overview text with its header. The export comment says outright that the first two lines are the column header and the rule line. Rather than putting the offset back into the store, I move the building of that text into the UI layer as `CatchOverviewLines(*log)`, in the list-model code. Those callers switch to it and keep their "skip two" logic as it is. I considered leaving the store as it is and subtracting two at each call site. That spreads the same fragility across more places, and the whole point is for index 0 to mean the first catch everywhere.

The export also needed the list views to pass their lines. It reached into `app.uebersicht->filterLines()` and `app.kosten->lstFilter->items()` through a callback. I change `ExportCatchesCsv` and `ExportCostsCsv` to take an optional `FilteredListModel*`. The menu handlers in `frmHaupt` pass the window's filter model only when that window is in filter mode. A null pointer means there is no question to ask. The view tests move from `lines()->index(row)` to `model()->index(row, 0)`, because the views are presumably backed by a real model now.

The edge cases are worth pinning down. A catch removed elsewhere before `removeCatch(0, …)` runs must fail and leave the file untouched, as it did at index 2. Appending after a change made elsewhere must list the new catch with the others, and the whole `catchLines()` now compares equal without `.mid(2)`. The byte-for-byte rewrite test keeps its odd line. It now expects `catchCount()` to be 2 and removes at index 0. The failing-write loop has to use index 0 as well, or it would hit a nonexistent row.

The tests should pin down zero-based `catchItem`, the empty string one past the end, a `catchLines()` with no header lines, counts that ignore unparsable lines (4 with the reading error reported once), and the cost sums after an edit that is still pending. Any other caller of `catchItem`, `removeCatch` or `catchLines()` that still assumes the old offset needs a look, especially the overview window's delete and edit paths.